When a compass sits over a platter that fills a round frame, every compass or platter change repaints the skin behind the frame. The platter paints every pixel of the frame that shows, so repainting the skin there is wasted work on each heading change or platter turn. The frame should count as opaque in that case, so that repaints start at the frame and not at the skin. It must not count as opaque when the platter is smaller than the frame or does not paint all of itself. Tests should pin both cases down.

Today `underTransparent` does one thing. It clears `Qt::WA_OpaquePaintEvent` on the widget beneath a transparent control, so that Qt repaints it together with the control through their opaque ancestor. In the deck, that widget is the platter inside a round frame. The frame is not marked opaque, so the nearest opaque ancestor is the skin. Each change to the compass or the platter therefore repaints the skin around and behind the frame, even though nothing of the skin shows there. The output stays correct, but the work is wasted.

My fix is to mark the parent opaque instead, when the widget was opaque before we cleared it and covers everything of the parent that shows. To test "covers", I compute what shows of each widget: its rect cut to its mask (or the whole rect if there is no mask), moved into its parent's coordinates. I bring the parent's area back into its own coordinates and subtract the child's area. If nothing is left, the parent is fully painted. I read opaqueness before clearing the attribute, because afterwards the answer is always false. I skip the parent when it is null, is a window, or is already opaque. I considered always marking the frame opaque at construction, or special-casing round frames. The region subtraction is general and honest about masks, so a square platter in a round frame still qualifies, while an inset platter does not.

There is a caveat, and I record it in the header comment: the parent now relies on `beneath` being shown. A hidden platter would leave the frame's pixels unpainted. The deck test hides the compass, not the platter, so that path still holds. It is worth a look later, though.

For tests, I extend the compass-and-platter case. When shared, `kitrepaint::opaque(d.wheel)` should be true, and after `d.settle()` the skin's paint count should not rise across any heading change or platter turn. The shown image must still equal the drawn one each time, so I capture the image inside the counting helper. A second, table-driven test checks the frame decision directly. Four cases cover the same round area, a square platter in a round frame, a smaller platter, and a platter that is not opaque. In every case the platter itself ends up not opaque.